Cancelling the probe cross-section command runs confusing leftover code. Every activation object after the first gets its "Visible" property written back with the value it already has, and an unused settings struct sits among the key constants. Cancel should plainly restore the first activation object as the document's current object, with its intent stated, and the dead code should go.

In `PalperaCrossSectionCmd::cancel()` the command releases `displayModel_`, clears `curveObjects_` and releases `curveGroup_`. Then, if there is a document and `activationObjects_` is not empty, it makes the front object current and loops over the rest. The loop sets each object's "Visible" to `property("Visible")` of that same object, which writes back the value it just read. It restores nothing, and at most might fire a change notification, so the only real effect of that block is the `setCurrentObject` call. I'll reduce it to that single conditional and add a comment saying the document gets back its activation objects, with the first as current.

Separately, the `Setting` struct (key, control, panel flag) sits among the settings-key constants. I believe nothing uses it, but I still need to search the project for references before deleting it. The key constants themselves stay. A test should cancel after activating with several objects selected and check two things: the first object becomes current again, and the other objects keep the visibility they had.